The test sources do not match the project's formatting rules. Running clang-format over them would reorder the using-declarations and reflow the hand-aligned tables of cases into an unreadable mess. Make the test files formatter-clean while keeping the tables readable as written.

This Raster test file has two problems under clang-format. First, its using-declarations are out of order: the testing_support ones, allPixels and countPixels, come after the velunor::artwork ones, and the formatter's include/using sorting would move them. Second, the table of fill cases in FillsAreCutOffAtThePictureEdges has columns and trailing comments aligned by hand. The formatter would repack it and lose the alignment that makes each row's meaning clear.

I move the two testing_support declarations ahead of the velunor ones so the block is already sorted and a formatter run leaves it alone. I fence the cases table with clang-format off/on rather than let it reflow, the same as most of the other test tables in this pass. No test behaviour changes. The check is only that a clang-format run over the file leaves nothing to change and that the tests still build and pass.